The card-crop test demands exact equality against a floating-point expression, so it breaks whenever the crop's arithmetic is rounded differently. It also just restates the aspect-ratio constant. It should check the crop's real geometry with sensible tolerance: left edge, width, height, and vertical centring.

Right now `CropsKeepWhatLiesUnderTheWindow` compares `cardCrop({1000, 2000})` with a whole `Rect` whose y and height come from `cardAspectRatio`. That needs bit-for-bit agreement with however `cardCrop` orders its operations. The y value, 1000 minus half of 900 times the ratio, is especially exposed to a last-bit difference. And because the expected height is built from the same constant, the test cannot catch a wrong ratio.

I plan to split the comparison. The x of 50 and width of 900 are whole numbers, so they stay exact. The height is checked against a literal, 567.5467, within 1e-3, which pins the real card proportion without reusing the constant. Centring is checked by requiring y plus half the height to equal 1000 within 1e-9, with a "centred" message, so the rounding order no longer matters. The `faceCrop` assertions produce integral rects, so I leave their exact checks alone.